The batch rename dialog only lets me pick bitmaps, JPEG and PNG as files to rename. Photos in HEIC, AVIF, WebP, TIFF, GIF or camera RAW formats sitting in the same folder can never be included, so a folder of phone or camera shots can't be renumbered in one pass. I want a way to include those other image types in the rename. They should be on by default, like the existing three, and should update the file list when toggled.

Right now CBatchRenameDlg handles the three format check boxes (kBatchBitmaps, kBatchJpeg, kBatchPng) in two loops. The constructor checks them all. ConnectControls ties each one's clicked signal to FillFileList. Formats() packs their states into an ImageFormatChoice. A resource ID for a fourth "other formats" box, kBatchOther, plus its tooltip now exists. So the dialog only needs to treat that box the same way as the other three. I add it to both loops so it starts checked and refreshes the list when clicked. I also pass its state as a fourth value in Formats().

This depends on ImageFormatChoice taking a fourth member in that position. The code that filters files by that choice also has to recognise the newer extensions. I still need to look at both, along with whether the batch template actually places the kBatchOther control; otherwise CheckBox(kBatchOther) returns nothing and the loops would dereference a null pointer. Keeping the box in the same loops, not as a special case, keeps the defaults and refresh behaviour identical. A test should open the dialog on a folder holding, say, a .heic next to a .jpg. It should check that both are listed by default and that unchecking the new box drops only the .heic from the list and from Formats().